The undo history has two gaps. First, a drag or edit that ends back where it began still leaves a step that does nothing, so Undo does nothing visible and the title's "*" stays. Second, the project document cannot tell edits that run through the history (Do, Undo, Redo) from edits made around it. So it cannot keep its own state in step with undo and redo. The history should drop steps that a merge brings back to no change, and let the document know exactly when a command runs.

Today CUndoStack::Do calls command->Do() directly and drops the command only if the command itself changed nothing. Inside a gesture, a command can merge into the gesture's step through MergeWith. I don't check the grown step afterwards, so a drag that returns to its start keeps a step whose net effect is nothing. After a successful merge I now check m_commands[m_gestureStep]->Changed(). If it reports no change, I pop that step, set m_index to the size, and reset m_gestureStep to kNoClean, so the rest of the gesture starts a fresh step. This is only reached when the gesture step is the last one and the current one, and when m_clean != m_index, so popping cannot strand the clean mark. Do still returns true here, and the header comment has to say a step can be "dropped by a merge".

For the document, I add SetRunHooks with a before and an after callback. A private RunCommand template wraps each of the three calls (Do, Undo, Redo) between them. The hooks belong at the run itself rather than in the Changed callback. Changed fires only when the history moves, but the document needs to bracket every run, including a Do that changed nothing. If the command raises, the after hook is skipped, because the exception leaves RunCommand before that call. A test should pin down four things: a merge back to the start empties the stack and clears undo, the next merge starts a new step, the hooks fire around no-op commands, and an exception skips the after hook.